The Windows journal store does not yet fit the way the shared save code now talks to each platform. Its journal write reports only success or failure, so the exact system error has to be read back separately before anything else can disturb it. The journal file name pattern is typed out by hand here and could drift from the shared rule for journal names. The state folder lookup also needs to live alongside the journal store. It must use only an absolute LOCALAPPDATA and must refuse a folder that is a link or is owned by another user. Behaviour seen by users should otherwise stay the same.

Today `writeJournal` returns a bool. It writes the journal's start, then the old bytes, then the new bytes, and flushes the file. When it fails, `JournalStore::begin` reads `GetLastError()` right away, deletes the half-written journal on close, and throws an `EWriteError` with `win32CauseText` of that code. This works only because nothing runs between the failure and the `GetLastError` call. The listing of leftover journals passes the literal `L".brisklet-*.journal"` to `namesMatching` and then filters the names with `isJournalFileName`, so the same naming rule is written in two places.

The shared save path is moving to results as values. The neighbouring replacement code now returns a `SystemResult` from `checkWritable`, `writeReplacement` and the others instead of throwing, and `writeAll` is going the same way. I want `writeJournal` to return a `SystemResult` as well. It can then hand back the failure from `writeAll` unchanged, or `lastSystemError()` when `FlushFileBuffers` fails. `begin` keeps its throw, but builds the cause with `causeOf(failure)` from the carried result instead of reading `GetLastError()` late. I am keeping the throw at the `begin` boundary because callers of `begin` expect exceptions. Only the low-level steps carry values.

The journal interface also gains a hook for marking the page while it is written in place. On Windows the natural mark would be an alternate data stream, but a journal alone is enough to detect a killed write. So `markPage` is an empty body, with a comment saying why. The pattern used for listing should come from the shared journal-naming code, `journalFilePattern()`, so it cannot disagree with `isJournalFileName`.

`openStateFolder` comes into this file, which drops the old state-folder header. The base is LOCALAPPDATA, read with the usual two calls to `GetEnvironmentVariableW`. If the variable is unset, the first call gives 0. The second call must return exactly `size - 1`; any other value means the variable changed in between, so I give up and return an empty base. I accept only absolute values: a drive letter, a colon and either kind of slash, or a UNC path starting with two backslashes. A relative value would put the folder under wherever the run starts. In Created mode I create the `brisklet` subfolder and treat `ERROR_ALREADY_EXISTS` as success. I then hold it with `FILE_FLAG_OPEN_REPARSE_POINT` and require, through `isUsable`, that it is a folder, not a reparse point, and owned by the current user. Converting to UTF-8 for `joinPath` can throw `std::system_error` on a name UTF-8 cannot hold. That case, like every other failure here, yields a null folder rather than an exception.

The include list shrinks to the consolidated win32 headers (`file_io`, `folder`, `long_path`, `path_walk`, `win32_error`) plus `folder_path` for `joinPath`. `deleteOnClose`, `holdObject`, `statusOf`, `isFolder` and `isOwnedBySelf` probably now come from those headers, which I still need to confirm. Every other caller of `writeAll` has to accept its `SystemResult`, and the shared header must declare `markPage` and `journalFilePattern`.

Tests should pin down a few cases. A failed journal write leaves no journal file and throws `EWriteError` with the system cause. Leftover journals found by the shared pattern are still listed. For `openStateFolder`, it should return null when LOCALAPPDATA is unset, relative (for example "C:foo"), or when its `brisklet` folder is a reparse point. It should accept both "C:\" and "C:/" forms and a UNC base. In Created mode a second call should succeed on the existing folder.